The durable replace routine carries its own copy of the write-everything, sync and close sequence, including the retry on interrupted writes and the check for a failing close. The project already has a routine for writing a whole file and syncing it, so there are two copies of the same delicate logic that can drift apart. Durable replace should rely on the common routine and keep its guarantees. A failure while writing the temporary file should still remove it and report the temporary path. A failed rename should still report the destination path.

Today ReplaceFileDurably opens `path + ".new"` with mode 0600 and passes the descriptor to a local WriteAll loop that retries on EINTR. It then fsyncs and calls FileDescriptor::Close, which exists only so that a delayed write error reported by close is not lost. It then renames over the target. A catch-all unlinks the temporary and rethrows. An open failure throws before the try, so nothing is unlinked in that case. Everything up to the rename duplicates what WriteFile in write_file.h is for. I understand it to write the whole contents, sync, and surface a failed close. I still need to confirm that its contract matches: a negative return with errno set, or an ErrnoException.

I call WriteFile(temporary, contents, 0600) so the mode stays the same. On a negative return I throw an ErrnoException with no path. Whichever way the error arrives, I catch ErrnoException, unlink the temporary, and rethrow with the same errno and the temporary path. That way the message names the file that actually failed, which WriteFile may not have done. Once that is done, WriteAll, Close and the `<utility>` include are no longer needed. The rename moves out of the try. On failure it saves errno before unlink can overwrite it, removes the temporary, and reports the destination path. The directory sync after it stays as it is.

There are edge cases to keep in mind. An open failure now also triggers an unlink of the temporary, which is harmless. Only ErrnoException is caught, so any other exception from WriteFile leaves the temporary file behind. That is a narrowing I should check. Tests should show that a write failure reports the temporary path and leaves no `.new` file. A rename failure, for example when the target is a directory, should report the target path and also remove the temporary. A successful run should leave the contents in place with mode 0600.